When a new document is saved and another station has already stored the number typed in the editor, the document quietly ends up with the next free number. The editor keeps showing the old number and nobody is told. Users need to see the real number and get a short notice explaining why it changed.

After a save, only that document's row in the open list should be brought up to date, with no full reread. A new document that is saved while printing should from then on count as the editor of its stored number.

Right now `Guardar` calls `GuardarDocumento`, clears `m_cambios`, and then calls `navegador->Refresco` with the current number. Nothing checks whether the number the user typed is the one that was stored. For a new document (`m_numeroEditado == 0`), if another station got there first, the document takes the next free number. `m_txNumero` still shows the typed one. To fix this, I capture the typed number before saving, but only for new documents, because an existing document keeps its number. After a successful save I compare it with `NumeroDocumento()`. If they differ, I write the stored number back into `m_txNumero` with `NumeroConCeros(…, 6)` and show an information `Mensaje` that gives both numbers.

For the list, a full `Refresco` rereads everything just to show one saved document. I'd rather refresh a single row by number, through `RefrescarFila`. On the notes list that can probably rest on a per-number read like `BrowAlb::LeerFila`, which inserts, updates or drops the row in number order. I keep `Refresco(std::nullopt)` for the case with no number. The refresh stays inside the existing `try` that swallows `motor::Error`.

In `Imprimir`, a new document is saved and then reread so that a later save updates it. But `m_numeroEditado` stays 0, so the editor still behaves as "new", and the parent list probably doesn't know which number it now holds. After a successful `RecargarDocumento`, I set `m_numeroEditado` and tell the parent via `HijoNumerado` before calling `Cargar(true)`.

A test should pin down these cases:
- A save where the number is taken shows the new number and the notice.
- A save with a free number shows no notice.
- An edited existing document never shows the notice.
- A document printed when new is then treated as an edit of its number.